Sharpening an image in place makes an extra pass over memory. Before filtering, each source row is first copied whole into a two-row buffer, and only then filtered. The in-place path should give exactly the same pixels as today, including at the first and last rows and the right edge, but without that separate copy pass per row.

Today, in place, `Sharpen3x3` copies the centre row into slot `y & 1` of `saved`, `columns * 4` bytes of it. It then points `above` at the previous slot, or at the copy itself on row 0. It points `centre` at the copy, and points `below` at the copy on the last row. Only then does it call `SharpenRow`. The copy is a full extra read and write of every row, made only so the row can be overwritten while its original survives for the next row. `columns` is `min(src->width, size.width + 1)`, so the pixel right of the last one is kept too when it is read. The row filter already loads every centre pixel, so it can store those loads into the ring itself, before anything is written to `d`. Filtering into a scratch row and copying it back would still be two passes.

The row filter then has to accept `d` being the centre row. At row 0, `above` clamps to that same row, and at the last row, so does `below`. Its SIMD loop and its tail must save everything they read before the first store. I'd make saving a template choice so the out-of-place path keeps no extra branch. Above comes from slot `(y-1) & 1` while slot `y & 1` is filled, and the two never overlap. Tests should compare in-place and out-of-place output across widths below 4, widths not a multiple of 4, and heights 1 and 2. They should also cover a source wider than the filtered size, so the pixel right of the row is read rather than replicated.